When a hand-edited profile file names the same section twice (in any letter case), writing and deleting keys does not match what reads report. A write can add a new copy of a key to the first section while reads may still find an older copy elsewhere. A deletion can leave a copy behind that then comes back. What a read finds should be what a write changes, and a deleted key should stay gone.

Today `Profile::edit` stops scanning at the first section header after the matching section. A key that sits only in a later copy of the section is never seen. A write then inserts a fresh entry behind the first copy's last entry, so the file now holds the key twice. A deletion of that key finds nothing in the first copy and returns false, or it removes only the first occurrence, so reads fall back to the copy further down. Reads see entries from every copy of the section, so the writer has to scan every copy too.

My plan is to scan the whole file and collect each entry whose name matches the key, ignoring case, in every section copy. A write replaces the first match, which is probably the one a read returns, and leaves later duplicates alone. A deletion erases every match, going backwards so the indices stay valid, and reports success only if something was removed. A new key still goes behind the last entry of the first copy. A missing section is still appended as before. The test should use a duplicated section with a key given twice in the second copy. It should check that the written value is what a read returns, that a deletion makes the default come back, and that the exact file text afterwards has both copies of the key removed while every other line is kept.